The manifest parser reads the "format" field and each file's "m" flag by converting whatever number is there to an int. A fraction such as 1.5 probably gets truncated and passes as format 1, and a huge value such as 1e120 is converted with undefined results. Such values should count as plain "other" values: an outdated format, or not presence-only. A body that is not a JSON object should be reported as damaged.

Today parseManifest compares root.value("format", 0) against 1 and sets presenceOnly from entry.value("m", 0) == 1. Both calls convert the stored number to the default's type, int. A float like 1.5 probably truncates to 1 and is accepted as format 1. A float beyond int range has no defined conversion at all. A root that is an array, such as "[1]", never reaches a clear outcome of its own either. I want a helper, numberIs, that answers "does this key hold exactly this whole number" without converting anything that cannot be converted. An unsigned number is compared only when the wanted value is non-negative. A signed integer is compared directly. A float is compared as a double against the wanted value, so 1.0 still matches while 1.5, 1e120 and 1e300 do not. A missing key gives false, and a value that is not a number at all throws Damaged.

I also check root.is_object() up front and throw Damaged, so "[1]" is reported as damaged. For "m" I keep the contains check alongside numberIs. It is redundant, but it makes the absent case obvious. The tests should pin several cases: format 1.5, 1e120 and -1 report outdated; "[1]" reports damaged; m set to 1 or 1.0 gives presence-only; m set to 0, 1e300 or -1, or m absent, gives false, and all of these still parse without error.